The reference-encoder commands used when comparing our output against external tools are fragile. The mp4 and webm ffmpeg commands pass a pad filter whose expression has parentheses and an asterisk unquoted, so when the command runs through a shell the argument can break or glob. The apng command leaves the pixel format to ffmpeg's default. I want all three to run reliably and produce comparable output.

The kKinds table holds a shell-style command template for each output kind. The code substitutes IN and OUT through Replace and probably runs the result through a shell. For mp4 and webm the filter argument is pad=ceil(iw/2)*2:ceil(ih/2)*2. In sh, an unquoted "(" is a syntax error, and "*" is a glob character. So the command either fails outright or depends on the shell's mood. The fix is to single-quote the whole -vf argument so ffmpeg gets it as one literal token. Single quotes work here because the expression contains nothing that needs expanding. I could escape each character instead, but that is harder to read.

For apng, ffmpeg with no explicit format may choose rgba or another format depending on the input PNGs. Forcing -pix_fmt rgb24 keeps the baseline consistent and keeps alpha from inflating its size. I should check how the templates are executed, because if they are split manually rather than passed to a shell, the quotes would reach ffmpeg verbatim. A test should run each template through the real execution path and confirm that ffmpeg exits cleanly and writes OUT, including with odd-dimension inputs where the pad matters.